The emulator's split-reply fault is meant to send the second piece of a reply a fixed gap after the first piece has gone out. Today the gap is measured from when the first piece was planned, not from when it actually left. If the first piece goes late, for example behind a page still crossing a paced line or after a late wake-up, the gap shrinks or disappears. A client test of gap handling then sees one joined reply instead of two pieces. The gap should hold however late the first piece goes.

Right now `handle` queues the first piece at `start`, adds `splitGapMs * 1000` to `start`, and queues the rest at that later planned time. `m_queue` maps a planned time to a bare byte. `sendDue` sends every byte whose time has passed, and with pacing it delays each byte behind `lineFree`. If the first piece is held back behind an unread page, its planned time and the second piece's planned time can both be past by the time the line frees. The two pieces then go out in the same write. The gap only ever pointed at the planned schedule.

I'll keep the planned time as the multimap key, so ordering and "equal times keep insertion order" still hold. Each queued entry also gets a wait-after-sent value, and `m_lastSentUs` records when the last write left. The effective due time is the later of the planned time and last-sent plus the wait. In `queueReply`, only the first byte of the second piece carries the wait. In `sendDue`, such a byte must never join a chunk that already holds bytes, and it must wait until its effective due time. Pacing should also work from the effective time. `nextWakeUs` probably needs to use the effective due time too, or the loop will not wake for it; that still needs a look. The test should put a page request ahead of the split reply and check that the second piece leaves at least the gap after the first actually did.